Copying an AR invoice goes ahead even when its customer or one of its lines' items is now missing or suspended. Choosing that customer or item by hand would be refused. A copy should be refused the same way, before an invoice number is taken. Saving a new invoice whose customer was suspended after being chosen should also be refused. Otherwise copies or late suspensions let invalid references through.

Today startCopy(sourceId, ask) reads the source, and according to its comment nothing is written until save(). It only asks about currency and changed default prices. It does not check whether the source's customer or its lines' items still pass the check that choosing them makes. So a copy can carry a missing or suspended customer or item into a new invoice, and the invoice number is taken anyway. save() likewise does not catch a customer suspended between being chosen and the save.

I want startCopy to run the same check that choosing a customer or item runs, and refuse before any number is taken. It already returns Decision, so a refusal fits without changing the signature. I'll reuse the existing choose-time checks rather than write a copy-specific rule, so the two paths can't drift apart. In save(), the suspended-customer check applies only to new invoices; the AP comment frames it the same way. The AP controller gets the same treatment, and its startCopy becomes a Decision too. Tests should cover: copying with a suspended customer, with a missing item, and with a suspended item, each refused with no number used. They should also cover a customer suspended after being chosen, which is refused on save of a new invoice only.